When a saved display test cannot start because its saved resolution is unavailable, the test should report that reason. Today, if the same message is already on screen from earlier, the failure is mistaken for a silent refusal and the reason goes unreported.

Today previewMode returns only a bool. Its reasons for refusing come in two kinds. It can refuse silently: not loaded, a settings error, a preview already running, suspended, a busy mode, an unknown display, or an incomplete mode. Or it can set actionError with a reason from resolutionUnavailableReason or rejectedModeValue. A caller that wants to tell these apart, probably the save-display test path, can only watch actionError. That breaks when the new reason equals the one already shown, because nothing looks changed. Clearing actionError up front would wipe an earlier message that should survive a silent refusal, so that does not work either.

I will have previewMode report which of the three outcomes happened, as a small enum, through a new entry point. previewMode stays a thin wrapper that compares the result to "started", so existing callers are unchanged. The save-display caller still needs a look so it can switch to the new result. The test should add the case where the earlier message is identical to the test's own reason, and still expect that reason to be reported.